The screenshot tool can only render the main window as it is after start-up, the title splash, and the first port prompt. It gives no way to see how the main, result and per-second windows look on a small or scaled screen, such as a laptop at 125% or 150% where a window may not fit. I want the tool to take an optional screen size in physical pixels as WIDTHxHEIGHT and render those three windows as they would be fitted into that area at the current scaling. That way the layouts on cramped screens can be checked without the hardware.

Today the tool takes exactly one argument, the output directory. It forces the offscreen platform unless another is set, calls useJapaneseInterfaceFont, and then renders the title window, the main window and the port prompt through the existing save helper. No path reaches the result form or the per-second form. Nothing shows what the windows do when the screen is smaller than their layout wants.

The placement header is gaining fitIntoArea, which keeps a top-level window inside an area given in available-screen coordinates. A window too large for the area gets its contents wrapped in a scroll area, and centreOnScreen now goes through it. That is the behaviour I want to capture. Rather than faking a screen of a given size, I pass the area straight to fitIntoArea. The area has to be in logical coordinates, so I divide the physical size by qApp->devicePixelRatio(). Scaling comes from QT_SCALE_FACTOR, which the usage note explains. This keeps the tool independent of what the offscreen platform reports as its screen geometry.

The new mode is a second, optional argument. I accept argc of 2 or 3 and update the usage text. The size string is split on 'x'. Anything without exactly two parts, or where either side is zero or not a number, leaves an empty QSize, so it gets a "not a size" message and exit code 2, the same code as a usage error. When the size is valid, the tool renders the three windows and returns at once, skipping the start-up shots. The exit code is 0 if every save succeeded and 1 otherwise. I keep calling save for the later windows after one fails, so a single failure does not hide the others.

Each window is built fresh, then fitted, shown, saved and hidden. I loop over pairs of widget pointers and names, which is why the file now needs utility, plus the headers for MeasureWindow, ResultForm and SecondForm. The file names encode the physical size and the scale as a rounded percentage, as fit-<W>x<H>-<percent>- followed by main, result or per-second. Runs at different sizes and scales can then share one output directory.

This tool is an inspection aid rather than a test, but it should pin down a few things. A valid size produces exactly three files with those names. A malformed size exits with 2. At a scale above 100% the saved windows stay within the scaled area. Whether fitIntoArea leaves the controls findable by name under the scroll area is its own tests' concern.